The show schedule window always opens on 12 January 2009, a fixed date left over from development. Anyone planning a show has to page forward through years of months before they see anything useful. The first time the window opens, it should show today's date and today's schedule. If the user then picks a date, that date should stay selected when they close and reopen the window.

Right now the constructor sets the calendar to the constant kFirstCalendarDate, which is 2009-01-12. FormShow then computes the schedule for calendarDate(), whatever that is. Because the date is set once at construction and nothing touches it later, a reopened window keeps the last clicked date. That part is good and I want to keep it. The constructor isn't a good place to read today, though, because the window may be built well before it is shown. So I'll drop the constant and pick the date in FormShow, using the injected clock() so tests control it. A new m_shownBefore member in the header makes this happen only on the first showing. Later showings leave whatever the user last chose.

I'll convert clock().today() through decodeDate into a QDate. I'll set it under a QSignalBlocker so that any calendar signal, probably including the clicked handler or a selection-change handler, can't recompute the schedule before FormShow does it once itself. Time of day shouldn't matter, so the test sets the clock to 23:59:59 on 2031-03-05. It then checks the selected date, the month and year shown, and that a loop on that date appears. The reopening test moves the clock forward three days before showing again, to confirm a second show never resets the clicked date.